Converted outputs are always created readable and writable by their owner only, whatever the user's umask. With -d this is a problem: an input the group could read is deleted and replaced by an output that only its owner can read. Outputs should get the mode any newly created file gets, 0666 less the caller's umask, for both plain and encrypted (.MFE) inputs. Intermediate decrypted data should still stay private while it is being written.

At present an output such as run_out/a_out.MF4 ends up with mode 0600. The driver test says so directly, since it expects exactly 0600. The owner-only mode probably comes from creating the output as a private temporary file and then giving it its final name, so the restrictive mode carries over to the finished file. The umask never enters into it. That is why -d quietly narrows access: the input is removed, and its replacement is owner-only.

The result I want is the mode fopen would give: 0666 masked by the process umask. I apply it only to the finished output. I do not loosen the temporary file as a whole, because for an encrypted input the unwrapped layer sits in that file while the conversion runs, and it should stay private until then. The signal handling tests cover that private file and still need a look so they keep holding. The driver test also has to change. It cannot assume a particular umask, so it reads the current one (umask(0), then restores it) and expects 0666 & ~mask.

The new command-line test should pin the mode under several umasks: 022 gives 0644, 077 gives 0600, and 002 gives 0664. It should run each with a plain a.MF4 and an encrypted e.MFE whose password comes from a passwords file. It runs with -d and -O out/, with the input set to 0644, and checks that the output's permission bits match, that the run succeeds, and that the input is gone. The umask is set only around the child run and restored afterwards so other tests are not affected.